In the login dialog, picking a saved account can fill in the wrong password and server. The login box lists the accounts from ACCOUNTS, but the saved logins come from a folder scan that can list them in another order. When the two orders differ, the dialog takes details from the wrong saved login, both on startup and when the user switches accounts. A choice should fill in the password and server of the login whose number matches it. The dialog also accepts a login that is not a number, such as "1a", which then connects nowhere. OK should refuse such a login.

Today `on_loginBox_currentIndexChanged` and `addServer` both use the login box's current index as a position in `m_savedLogins`. The box is filled from `savedaccounts::read` (ACCOUNTS), and `m_savedLogins` comes from `scanSavedLogins`. Nothing keeps the two in the same order, so index 0 of the box can point at a different record in the scan. The password and server name that get applied then belong to some other account. Separately, `onOk` only checks that the login text is non-empty, so "1a" passes.

I'll look up the saved login by the account's number instead of by position. I parse the text as a positive integer; if it doesn't parse, there is no saved login. One number can exist on two servers, so I record each ACCOUNTS entry's server address in a hash keyed by account as the box is filled. When several records share the login, I prefer the one whose `server` matches that address and otherwise fall back to the first match. An empty address just takes the first match. Both the index-changed slot and `addServer` go through this one helper. `onOk` switches to requiring `login() > 0`, which covers both the empty and the non-numeric case, assuming `login()` yields zero or less for unparsable text. That assumption is worth a look.

The header needs the new member and the `QHash` include. The validation test gains a "1a" row that must not be accepted. The preset test should write saved logins whose scan order differs from ACCOUNTS. It then checks that the last account still presets correctly, that servers follow as they are added, and that switching the box to index 1 and back to 0 yields "five" on T1.